Every library keeps its process-wide state in its own hand-built way. Each one leaks a heap holder that is never destroyed, and each one registers its own process-reset lambda. In the pellarow library, a raw `loaded` pointer also sits beside the owning holder and has to be kept in step with it. The pattern is repeated across libraries and is easy to get subtly wrong. Each library's state should instead live in one place that the runtime's process-wide state facility owns and resets, so that a process reset clears everything the same way.

Today `Lib()` first checks a file-level `Library* loaded`. If it is null, it calls `Load()`, which goes through `TheHolder()`. That is a deliberately leaked `Holder` whose first use registers a reset lambda that nulls `loaded` and resets `holder.lib`. `Load()` builds the library only when `h.lib` is empty, and it refreshes `loaded` on every call. So there are two pieces of state, the pointer and the owner, and they must agree. The reset lambda and `Load()` are what keep them in line. Other libraries repeat the same idea with small variations.

I will move the owning pointer into a per-library `LibraryState` declared in the library header and reach it through `rt::ProcessState<LibraryState>()`. I will wrap that in a `detail::State()` accessor, the same shape most of the other libraries are getting. I am not keeping the cached raw pointer as a fast path. It duplicates `s.lib`, and dropping it removes the risk of it going stale across a reset. The cost of a `ProcessState` lookup on every `Lib()` call is probably small, but it is worth checking on the hot path. With the null check moved into `Lib()`, `Load` can build the library without checking first, because it is only reached when `s.lib` is empty.

The header needs `LibraryState` with a `std::unique_ptr<Library> lib` member. Whether `ProcessState` keeps the never-destroyed lifetime that the old comment relied on still needs a look. A test should confirm three things: `Lib()` returns the same object on repeated calls; after a process reset it returns a fresh `Library`, with channel 1 reserved again and new `HostSettings` and `StrategyINI` objects; and nothing dangles after the reset.